Reading the eight-value "--site" argument (XCA,YCA,XCB,YCB,XB3,YB3,XB6,YB6) lives privately inside one command's source file. New commands are coming, such as the demo-site and accuracy tools, and they need to accept the same site description. It should be shared by all commands, with identical parsing, order and error messages, rather than being copied.

Right now this command's file has a file-local helper, setSite. It splits the "--site" text into exactly as many values as kOrder has entries, eight, using splitList. It then writes each value through a member pointer into jump::SiteGeometry, using parseNumber. The other commands that are about to arrive will probably want the same option. I could duplicate the helper in each command, but that invites drift in field order or error wording. So I'm moving it unchanged, as parseSite, into the shared CLI parsing module next to splitList and parseNumber. I'll declare it in the header with a forward declaration of jump::SiteGeometry, so the header stays light, and include the real definition only in the .cpp. setLines stays local here because it isn't needed elsewhere yet.

Behaviour must not change. A wrong value count, a non-numeric field or an out-of-range number should still raise the same UsageError with the option name "--site". The call site in parseArguments just switches to the shared name. The existing CLI tests are moving to a shared runCli helper. They should still pin down that a valid site gives the same results, and that a malformed "--site" still fails with the usual message.